The keyboard test keeps its own private copy of the questionnaire harness. It builds a setup, opens the Response window, presses keys to whatever has focus and reads the captions. The shared test-support questionnaire can only be built from subject and car counts, with a fixed setup and no date. Tests that need a chosen file name or keyboard driving cannot use it, so the two copies drift. The shared one should cover what the keyboard test needs, so the copy can go.

Today the shared Questionnaire constructor takes two C strings. It fills a kelvra::SessionSetup itself, with site "Velmorant", the given counts and "no-such-file.txt". It sets no date. It then begins the session and waits for the window to become active. The keyboard test needs a setup with a real file name and the date "03-12-1999". It also needs to send a key to the focused widget, falling back to the window. It reads "car|subject" from carCaption and subjectCaption, and finds the parent of the focused widget. It redefines all of that locally, with a setupFor free function.

I'll make the shared constructor take a ready SessionSetup. The two-string form becomes a delegating constructor over a static setupFor that also sets the date. I make setupFor a static member rather than leaving it in one test file, so tests can build a setup before constructing. The keyboard test's local setupFor then just forwards to it. I'm adding press, caption and focusRow here. The local copy also has stored(), which reads answers 1 through 6 for a cell. I won't carry it over; I'll check whether anything still needs it before deleting the copy.

The existing two-argument callers now also get the date. That should be harmless, but it's worth a look. The keyboard test then includes this header and drops its struct. It can use gridText to check that a cell shows "X" after six answers, in place of counting 28 keypresses. I'll check that gridText exists in the shared harness.